The call in `lePix` that refuses "S" for Pix when the bank and CNAB layout carry no QR Pix is wrapped in a way that runs past the project's line-width style. Its layout should match the rest of the codebase so formatting checks stay clean and later diffs stay readable.

In `lePix`, when `regraDoBanco(c.banco).pixNoArquivo(c.layout)` yields `PixNoArquivo::Nenhum`, the code calls `l.recusa` with the field name and a message. That message is two concatenated literals with `.arg(c.banco)` and `.arg(c.layout)` chained on. Right now the message literal is aligned after the first argument, so its continuation lines sit deep to the right and run long. Nearby files have long calls and initialiser lists rewrapped to the same width at the same time, so this is a style pass, not a behaviour fix.

I will put each argument of `l.recusa` on its own line and indent the `.arg` chain under the message. The literal text, its escaped quotes and the order of the placeholders stay exactly the same. The condition, the refusal for carteira 109 of bank 341 and the Santander check that follows are left untouched. No new test is needed. The existing tests that check this refusal text should still pass, and the formatter check should report nothing for this function.